Every source file and test currently includes project headers through directory-prefixed paths like "ui/…", "core/…", "i18n/…" and "export/…". The sources should instead include headers by bare filename, so that code does not depend on directory layout and moving files between directories does not mean editing their includes.

This file, the caption-applier implementation in brevath::ui, pulls in its own header as "ui/CaptionAppliers.h". It also reaches CaptionTable through "i18n/" and the screen, chart and label headers through "ui/". Every other translation unit does the same: core, export, i18n, fuzz targets and the UI tests all hard-code the directory of each header they use, apart from TestWorld.h and UiWorld.h. I want every include to name only the file. That only works if the build puts each of those source directories on the include path. Those settings probably need a look and possibly an edit, which happens outside these source files.

The main risk with a flat lookup is that two headers in different directories share a name. Once the prefix is gone, the wrong one could be picked silently. I should confirm the basenames are unique across core, ui, i18n, export and fuzz. I should also check that none of them clash with the Qt or system headers already included, such as malloc.h.

Standard and Qt angle-bracket includes stay as they are. The check is a clean full build of the app, the tests and the fuzz targets. Any leftover prefixed include or missing include directory shows up as a compile error.